Skin images are not always read for what they are. A skin folder can hold a file whose name ends in one suffix while its bytes are in another format, for example a BMP saved as ".png", a PNG saved as ".bmp", or a suffix written in capitals. Such files should load by their content, with the right size and pixels, both as a plain image and in premultiplied form. A file that holds no image at all should come back as a null image, not garbage. Skin authors rename files freely, and the skin should not break because of it.

Skin images are probably loaded in more than one place, and each place likely builds a QImage straight from the path or passes a format hint taken from the suffix. A hint makes Qt use that reader, so a BMP named ".png" fails to decode. The capital-suffix case may also fall through a case-sensitive compare. I want one shared entry point in a new header, ui/skin/SkinImages.h. SkinImage(path) returns the decoded QImage, and PremultipliedSkinImage(path) returns the same picture converted for drawing. Each call site can then go through these and stop reading files itself. Content sniffing is the fix, letting the reader detect the format from the bytes. Extending the suffix table would not help, because the suffix itself is the part that lies.

Edge cases. The "no image" file must give a null QImage from SkinImage, and the premultiplied variant should stay null rather than crash on convert. Size must match the written 6 by 4 image, and a pixel from the far corner must survive. For the premultiplied path, I compare the opaque pixel at 0,0. With full alpha the premultiplied and straight colours are equal, so the comparison holds. The existing loaders that read buttons and bars still need a look, so that every image read in the skin code routes through the new functions. Otherwise the renamed-file case fixes one place and not the others.

The test is data-driven and uses the existing SkinFolder and SolidImage helpers. It writes real PNG and BMP bytes under matching names, mismatched names and a capital suffix, plus a file of plain text. Then it checks nullness, size, a pixel and the premultiplied pixel. That pins the rule that the bytes decide, not the name.